In the power curves window's sensitivity tab, a user can start a rate map computation that turns out to be huge, for example many sizes, a wide range and a very large number of trials per size. Cancelling such a run must not leave the user with a blank or half-built map. The last complete map should stay on screen, and the status line should say plainly that the run was cancelled and that the maps shown are the last complete ones. Because the shown map no longer matches the current trials setting, the tab should also offer the map for computing again.

The sensitivity tab computes the map in the background. While it runs, Computing() is true, and when it finishes the tab shows the result through HeatMap().Map() and RateMapTexts(). The existing tests only cover runs that complete. When a run is cancelled, the tab needs to keep the last finished PowerMap, with its percents, points and trials, rather than swapping in partial cells. Its status text should then read "Cancelled: the maps shown are the last complete ones." I still need to check how the cancel path, behind the SensitivityCancelButton, touches the stored map and the status text. Whatever the cause, the behaviour I want is that a partial result never replaces the last complete one.

I am pinning this down with a test. First it builds a small map with FewTrials, then starts one that cannot plausibly finish before the click: trials set to 200000 and ranges of {1, 99, 1, 20, 20000, 20}, which my comment describes as 99 by 1000 cells. It asserts Computing() immediately, clicks cancel, and waits with Ends. After that it checks the status text, that the percents and point count equal the first map's, and that the map's trials are still FewTrials.

There is one edge case. The kept map was built with FewTrials, but the spin box now says 200000. After window.Follow(), MapOutOfDate() should therefore be true, so the user is offered a recompute and never takes the old map for a current one.